The data assimilation entities still receive a step's date as five separate long arguments: minute, hour, day, month and year. Call sites elsewhere now pass a single step date. These loose parameters are easy to swap, they clash with how the rest of the model passes a step, and callers have to unpack the date just to call Assimilate. The entities should take the step date as one value. Assimilation behaviour must stay exactly as it is.

Assimilate is pure virtual on data_assimilation_entity. Both the grid and reservoir overrides take minute, hour, day, month and year as separate longs and drop the minute. They forward hour, day, month and year to DueAt, which passes them on to hour_time along with hourOffset. An ordering mistake in any of these calls would compile without complaint, because every argument is a long. The rest of the step path, such as RunStep, RunSubStep, RouteOutlet, beginRow and rows_.Append, is moving to StepDate. That leaves this interface as the odd one out.

I'll change Assimilate on the base class and both overrides to take a StepDate by value, matching RunStep's signature. DueAt will take a const StepDate& and read date.year, date.month, date.day and date.hour into hour_time in the same order as before. The minute still plays no part in deciding whether an entry is due. I can assume the aggregate's field order matches the old parameter order. The other callers build it as {minute, hour, day, month, year}, so whatever calls Assimilate probably needs that exact order, and I still need to check that caller. A test should confirm that an entry fires at the same step as before and that stale entries are still skipped.